Patch descriptions know only IPS, BPS and UPS. The engine is gaining VCDIFF (xdelta3) patches as a fourth kind, so the file that turns a patch's description into readable lines and into the JSON report has to describe them too. It should give the number of windows, how much data they carry, any secondary compression, how far the patch copies from its source, the target size, and whether the patch carries per-window Adler-32 checksums. A user should be able to see when a VCDIFF gives them no way to check the base.

PatchLines switches on Patch::Kind and adds kind-specific lines. Today the Ups case is the last one. Once Kind gains Vcdiff, that switch has no case for it, and a VCDIFF would show only the common lines. PatchJson sets fields from flags: ips and bps gate source/target sizes, actions and metadata. The header now gives the description windowChecksums and secondary for VCDIFF, with records meaning windows and sourceSize meaning how far the copies reach into the source. I want those shown rather than dropped.

In the text I add a Vcdiff case. It writes "windows" as records and changed, and appends "(LZMA compressed)" only when secondary is non-empty. "source" reads as "copies from its first N bytes", because sourceSize here is a reach and not a file size. Then come "target" and "checksums". The checksums line names the missing checks directly ("none: the base cannot be checked"). That matches the warning PatchImage gives when it fits such a patch.

In the JSON I add a vcdiff flag beside bps. window_checksums and secondary_compression come out as the existing none value for other kinds, so every format keeps the same keys. secondary_compression is also none when a VCDIFF has no compressor, not an empty string. source_size and target_size already print for anything that isn't IPS, so VCDIFF gets them unchanged.

Tests should pin down both variants of the text: the checksums line with and without checksums, and the compression suffix only when LZMA is set. In the JSON, the two new keys should be none for IPS, BPS and UPS.